The readout row is laid out for the widest texts of the largest capture the program can hold and for every clock period at once. On a small screen this reserves room that the capture shown and the period chosen never use. The row should be sized for what it can actually display now. It should resize when a larger capture or another period needs more room, or leaves room spare.

Today MeasureReadouts takes kMaxCaptureSamples - 1 as the last index. DistanceTextsToFit walks every entry of ClockPeriods, near and far, both signs. The reason is to keep the row from moving between captures, but the cost is width that a small screen cannot spare. I want the measurement to depend on a small scope: a last index and a clock period. The last index is the larger of the view's sample count minus one and the upper ends of m_spinX and m_spinY's ranges, floored at 0. The period is m_dClockPeriod. Changing the measurement for the distance text means DistanceTextsToFit takes the period and picks its candidates from where the unit changes, not from every period.

Measuring on every update would be wasteful. So LayoutControls records the scope it measured for, and a FitReadouts helper lays out again only when the current scope differs, and not while m_bInitializing. The header declares CurrentReadoutScope, a scope struct with ==, and the stored member. Callers are SetClockPeriod, UpdatePositionBar, and a queued call from DrawPositionBar when the count changes during a paint. The call is queued because re-laying out inside paint is not wanted. Tests should pin the distance candidates at the unit edges and the negative side, and check that a new period or a larger count triggers a layout while an equal scope does not.